When a client restarts and rejoins, it numbers its input batches from 1 again and receives a fresh whole world. A batch still in flight from its old numbering can arrive afterwards and acknowledge a tick older than that world. The server must then not resend tick runs from before the new world. Otherwise the restarted client gets stale history it cannot apply.

The server tracks what each client has acknowledged from the batches it sends, and it resends tick runs from the last acknowledged tick onward. After a restart, the join and a batch numbered 1 reset the client's numbering, and the server sends one whole image. Then a late batch carrying an old, higher number (n - 5 here) acknowledges tick 200. If the server takes that acknowledgement at face value, it probably rolls the client's known tick back below the image and resends runs the client has no base for. The floor should be the last whole world sent: an acknowledgement can narrow what is resent, but it can never reach back past the image. I prefer a floor over trying to tell old numbering apart by sequence, because a late batch can carry any number, and the image tick is the real boundary. I still need to check how the batch handler stores the acknowledged tick so the floor is applied there.

The test builds up a long run of numbered batches, restarts Alice, and confirms she gets exactly one image. She acknowledges that image with batch 2, and then the stale batch arrives. It pins that the next send is a single TAG_TICK_RUN whose first_tick is image + 1.